The conversion between the system's 0x00BBGGRR colour values (red in the low byte) and Qt colours is written out by hand in several places. The map options dialog has its own converters in both directions, the map drawing surface has another, and the settings colour lookup builds the QColor inline. These copies can drift apart, and a mistake in one would show up as swapped red and blue in just one part of the program. I want one shared conversion in the Qt platform layer that every Qt caller uses, so colours behave the same everywhere.

Right now the map options file has an anonymous-namespace toQColor, which takes the low byte as red, the next as green and the third as blue. It also has a fromQColor that packs red, green and blue back in that same order. The map surface file has an identical toColour, and SettingColour in the settings code repeats the same shifts inline. All three agree today. But nothing ties them together, and the BGR layout is only explained in people's heads, not in one documented place.

The qt_look header already holds look-related helpers such as kDisabledTextColour and DesignFont, so I'll declare ColourFromBgr and BgrFromColour there. They get a comment stating the 0x00BBGGRR layout, and the header gains a <cstdint> include for std::uint32_t. I could instead keep one file's helper and expose it, but the options dialog and the map surface are separate UI pieces and neither should depend on the other. The platform layer is the natural common home, and qt_text is already included in the same way. I'll declare the functions rather than define them inline, so the implementation goes in the matching source file.

The call sites move over one for one. That means the preview surface's Dot and LineTo, setForeColour, and ChooseColour in the options dialog, using both directions there. It also means flushLines, Dot (both the single-pixel setPixel path and the ellipse path), Text and Box in QtMapSurface, plus the explicit-value branch of SettingColour. The palette-role branch in SettingColour stays as it is. Each file adds the qt_look include, and the options dialog and map surface drop their local helpers.

A few edge cases need care. ColourFromBgr should ignore the top byte, as the old code did by masking each channel with 0xFF. That matters because SettingColour decides first whether a value means a palette role, and a stray high byte must not leak into the colour. BgrFromColour must leave the top byte zero. A test should round-trip a few values such as pure red 0x0000FF, pure blue 0xFF0000 and a mixed value. It should check that red() comes from the low byte, that the conversion back returns the input, and that a value with high bits set still gives the same RGB.